The test helper that decides whether a file system counts subfolders in a folder's link count keeps its own hard-coded list of file system types. Its verdict can therefore drift from what the directory walk itself believes. The test should ask the walk directly, so both always agree.

Today linkCountsFolders in the test calls statfs on the folder and returns true only when f_type is ext4, XFS or tmpfs. That is a second copy of knowledge the walk in platform::DirectorySearch has to have anyway, because it skips folders that hold no folder based on link counts. If the walk's list ever grows or shrinks, say to btrfs or something else, the test still uses the old list. Then it expects leaf detection where the walk doesn't do it, or the reverse. It also ties the test to Linux-only headers, linux/magic.h and sys/vfs.h.

Rather than sync two lists, I have the helper ask DirectorySearch for its mount facts and read linkCountsFolders from them. That only works once DirectorySearch exposes what it learns about the mount, so that accessor has to exist, or be checked, in the platform code. With the statfs call gone, the statfs include and the magic constants can leave the test. Tests that branch on this helper should then pin down that the walk's leaf pruning matches its own reported fact on whatever file system the temporary folder lands on.